Every settings read in the station today goes straight to the fixed Setting.ini in the working directory. A line engineer cannot point one run at a different settings file, and cannot change a single key for one run without editing the shared file. That shared file is exactly what other runs depend on. The engineer wants to name another file and override individual SECTION.KEY=VALUE pairs for a run. Every settings read should see the choice the same way. A malformed override should be refused with a reason, and the settings tests should prove all of this.

Right now ReadSettingInt and ReadSettingText pass kSettingsFile straight to the profile readers. So every caller, ReadFactorySettings included, is fixed to one file. I want the choice to live in a single place that every read consults: a process-wide source holding the chosen file (empty meaning kSettingsFile) and a list of overrides. Threading a path and an override list through every reader is the alternative, but it would touch each caller and let some read slip past the choice. A central source guarded by a mutex keeps the existing signatures, and ResetSettingsSource puts it back to the default.

Overrides have to be read with the file's own rules. That means blanks around the value are dropped, matching quotes are removed, section and key match without regard to case, and an empty value counts as absent for a number. Rather than write those rules a second time, I store the raw value and build a one-key ProfileFile per override from "[section]\nkey=value\n". When looking a key up I walk these newest first, so the last override of a key wins. Because of this parse, the override text must not be able to break the file's form. A line end anywhere is refused, and a bracket in the section is refused. The section runs up to the first '.', the key up to the first '=', and '=' before '.' is refused, as is an empty section or key. Names are trimmed but the value is kept as given. That way " setting . needcompare = 7" yields "setting", "needcompare" and " 7", and only the later read strips it.

In this test file, TearDown has to call ResetSettingsSource as well as ResetSwitches. Otherwise a chosen file or leftover overrides leak into the next test, since the source is static. The header needs <vector> and the new declarations, and the process reset should probably clear the source too; that still needs a look.

The tests should pin down several things. Pointing at another file changes what SettingsFile reports and what is read. The last of several overrides wins regardless of case. Quoted values with blanks come back as "c d.bin". An empty numeric override falls back to the default rather than the file's 5, and ReadFactorySettings sees the override. Reset restores kSettingsFile and the original value. Each malformed form returns 0 with a non-empty error even when out is null: a missing dot or equals, an empty section or key, '=' before '.', a bracketed section, and an embedded newline.